The local bridge server is slow. When no connection is pending, the accept loop sleeps a fixed 30 ms, so every command from the window can wait up to that long before it is even accepted. Connections should be picked up as soon as they arrive. Request handlers also cannot see which client address sent the request, and they need it.

Right now `Listener::accept_loop` calls `socket.accept` on what is probably a non-blocking listening socket. On `none_pending` it sleeps 30 ms unconditionally. The interface sends each command over a fresh connection, so the command's latency includes whatever remains of that sleep. Shortening the sleep would only make the loop spin harder. Instead I add `wait_readable` on the platform `Socket`, which polls for POLLIN with the same 30 ms timeout. The loop still checks its state as often as before, but it returns as soon as a connection is pending. The `failed` branch keeps its 60 ms sleep. A poll that times out or errors just falls through to the next `accept` attempt, so I ignore its return value here.

In `handle_connection`, once `read_request` succeeds, I fill `peer_address` on the request from `getpeername`. It stays empty when the peer is unknown or is not IPv4. A loopback benchmark with fresh connections at 1 and 16 threads should show the latency drop. A test should also check that a loopback request reports 127.0.0.1.